The gang EPV share-of-cycle benchmark does not tell us reliably how much of a cycle the program's window thread spends. Its own wait loop wakes the window thread very often, which adds to the time it measures. Trace output is always switched on, so we cannot measure a cycle without it. Five iterations are too few for a stable figure, and no record count is reported to show how much work each cycle did. We need numbers we can trust before and after the painting work on the progress bar.

At present `waitUntil` runs a `QTimer` at 5 ms so the event loop keeps checking the condition. The comment says the wait must not spin, so that the window thread's time belongs to the view. But a 5 ms tick wakes that same thread about two hundred times a second. That wakeup cost lands in `threadSeconds()` and inflates `program_share_of_cycle`. I want to raise the tick to 100 ms and fix the comment to match. The condition is still checked whenever a real event wakes the loop, so the tick is only a fallback. It should not hurt the wall time much.

`Program` always calls `setChecked(true)` on the trace box. I could take the trace box out completely, but then the benchmark would no longer match normal use. Instead I'll keep tracing on by default and switch it off only when the `NOTRACE` environment variable is set. That lets one binary compare both cases without rebuilding. Any value counts, even an empty one, because the check is only for whether the variable exists.

The share benchmark runs only 5 iterations. I'll raise it to 30, the same as `BM_GangEpvRecords`. I'll also add up what `p.epv()` returns and report it as `records_per_cycle`. This probably assumes `epv()` returns the number of records the cycle handled, and I should check that before relying on the counter. With this counter, a change in `cycle_ms` or in the share can be told apart from a change in how much work each cycle did. The progress bar's paced repaints and static text should then show up as a lower program share for the same record count.